An HPGL plot that sets up user scaling with SC, given extents such as SC0,10,0,10, is read as if its coordinates were plotter units. It comes out at a different size, and the reader says nothing about it because SC is accepted silently. Such a file should raise an anomaly. The log line should say that scaling is not applied and give the line number. A bare SC, which turns scaling off, should still pass quietly. This way a user learns why the plot's size is wrong rather than discovering it on the machine.

Right now Dispatch puts kSC in the same case group as IP, OH, TC and the other commands that it simply Accepts. Its parameters are dropped, and ParseStatement succeeds. The reader only turns plotter units into output units through the resolutions, so with scaling on, the coordinates mean something else. The plot is still produced, at the wrong size, and no anomaly is reported.

I'll give SC its own handler. If the statement ends right after the mnemonic (AtEnd or IsStatementEnd on the cursor), it is the scaling-off form and I return true. Any parameters make it an anomaly. Applying scaling would be the more thorough fix, but it needs IP's P1/P2 handling too, and IP is also just accepted at present. For now I only flag it. The generic "An invalid command found" message would send the user the wrong way, so I'll add m_anomalyReason. The handler fills it in, and ReportAnomaly writes "reason at LineNumber:n" when it is set and the old text when it is not. Translate has to clear it before each statement, or a reason would carry over onto a later, unrelated anomaly. Returning false should leave the rest of the plot to be read as before, so drawing goes on. That is probably how the other refusals behave, but I need to check it.

The converter in the other file needs the same split, with its own refusal text. Its quiet test should move to a bare SC. In the reader tests, SC with extents should count as an anomaly and the drawing should still appear. Bare SC should give no anomaly. In the line-number test, a line-7 SC should produce the named message and bring the total to 4.